The front-to-back path does full-window work even when the volume covers only a small part of the screen. Each frame it clears the whole offscreen composite target, marks hidden pixels over the whole target, and resolves every pixel onto the window. That is wasted fill on a zoomed-out or small volume. Only the screen region the slices can reach should be cleared, marked and resolved.

Today `MarkHiddenPixels` draws a full-screen quad at device coordinates -1..1 on the near plane. `ResolveProjection` likewise draws a full-screen quad, and `ProjectionTarget::Begin` clears the whole target. The slices, though, all lie inside the eye-frame box around `eyeCentre` with half-extents `extents`, padded by one slice spacing along z because slices reach that far. So I'll store a device-coordinate rectangle, `markArea_`, in the class. A `SetMarkArea` helper fills it by projecting the box's eight corners through the current modelview and projection and taking the min and max after the perspective divide. If any corner has clip w ≤ 0, it is behind the eye and no rectangle bounds the box, so the area falls back to the whole viewport. The result is clamped to -1..1. I prefer this to scissoring the draws, because the quads already exist and only need other corners.

`ResolveProjection` gains an `area` parameter. The front-to-back path passes `markArea_`, and the back-to-front projection target keeps the whole window. `Begin` takes an optional area pointer and scissors its clear to whole pixels around the area, with one extra pixel on each side for rounding. It then turns the scissor test off again. Tests should check that a small or off-centre volume renders the same as before with no stale pixels at the rectangle's edges. They should also cover a box crossing the eye plane and a split-window viewport.